Screen readers get almost nothing from the node grid. When the focus cell moves, by keys or by a click, the node under it is not announced. After a relayout a reader does not learn that the cells changed. It also cannot act on a cell: show it, open its attachment, or bring up its menu. Blind users need the grid to be navigable and usable in the same way the keyboard already allows.

Right now a relayout from MainWindow::RepaintGrid only calls update() on the grid, so nothing tells the accessibility layer. The focus cell (SelCol/SelRow) changes in ShowKeyFocus and mousePressEvent with no Focus event for the child. I'll give the widget a Relaid() that repaints, lets the table interface refresh its cells, and then announces the focus cell. Announcing happens through a zero-delay timer guarded by speechDue_, so a relayout followed by a focus move within one command speaks only where the focus ends up. The spoken_ record (col, row, node) stops repeats unless a value actually changed. Focus-in passes `again`, so the cell is still heard right after the grid itself is announced. Everything returns early when QAccessible isn't active, which keeps the relayout as cheap as a plain update.

ActOnCell is deferred as well, because the command may open a menu or a dialog inside the caller. Rather than duplicating behaviour, it moves the focus cell and then sends the grid the same key a user would press. The accessible side also needs the state and the attachment folders, hence the accessors and AttachInfoCache::Folders(). Benchmarks should pin Relaid's cost with no reader running, and its cost while a reader has read every cell and most columns change.